The main window has menu items for DPCD Access and Firmware Update, but nothing stands behind them: choosing either one does nothing. Users need to read and write single DPCD registers on the connected sink, and to check the tester's firmware version and update it from an Intel HEX file, all without leaving the application. This matters because these are routine bring-up and maintenance steps.

Right now CreateDialogs builds the report options, options, about, colorimetry, timing and the other dialogs through the keep lambda, which puts each one into the owned vector and returns the raw pointer for the Dialogs struct. SetDialogs connects the triggered signals of MENU_Options, About1 and MENU_SaveReport. MENU_FirmwareUpdate and MENU_DPCDAccess have no connection at all, and neither dialog is ever created. So I need to include the two dialog headers and add firmware and dpcd fields to Dialogs. I create both through keep, so they follow the same ownership rule as the others: they live as long as the owned vector, which the header says lasts until the program ends. Then I connect the two actions to MENU_FirmwareUpdateClick and MENU_DPCDAccessClick, the same lambda style the existing menu items use. Creating them through keep instead of on demand means a single instance keeps its state between openings, and the link code can reach the dialog to hide it.

The handlers live in separate source files. On the DPCD side, ReadDpcd and WriteDpcd send nothing when there is no link or while a run is in progress, and the dialog shows " - Failed" at once. A reply only reaches the dialog if it still shows the operation that asked for it. When the link is freed, ReconnectNow and DisconnectCOM1Click must hide the dialog through CloseDpcdAccess, and the header says the same should happen when a run starts, which I still need to check. The firmware version check may send up to four queries. Tests should pin down four things: both menu items open their dialog, a request with no link fails immediately, a stale reply after reconnecting is ignored, and disconnecting hides the DPCD dialog.